Both `serve` and `check` accept any text for `--port`. A typo, an out-of-range number or a service name the system does not know is only discovered later, when the socket setup fails, and the error is less clear. `--port` should be checked up front, and a bad value should fail with a usage error (exit 2) that says what is wrong. `serve` should also accept port 0 to mean "any free port", which helps testing without root. For `check`, 0 is meaningless and should be refused. The help texts should state the accepted range.

Today `runServeCommand` copies the `--port` value straight into `options.port`. The only check is the loop's general rule that a value must be 1 to 255 characters. `runCheckCommand` has its own narrower check: it rejects an empty or over-long port with a message asking for a service name or port number. Neither command knows whether the text is a number in range or a real service. So "70000" or a misspelled name slips through until resolution or bind fails deep inside the time service or check code.

I want one parser, shared by both commands, with a flag for whether 0 is allowed. It also needs a lookup callback, so a service name is checked against the protocol actually in use: `ServiceKnown(name, options.udp)`. Because `--udp` may come after `--port` on the command line, the check cannot happen inside the option loop. I record `portGiven` and validate once the loop has finished, when `options.udp` is settled. I validate only when the user gave a port, so the default "time" is left as it is. After a successful parse I store the parser's result back into `options.port`, probably in a normalized form. In `check`, the old length test goes away in favour of this shared path, and it runs after the missing-HOST check. Both usage texts need updating to state the 1-65535 range, plus 0 for `serve`.

Tests should cover these cases. `serve --port 0` is accepted and `check --port 0` is refused. 65536 and an unknown service name are refused with exit 2 and the "tikora-cli serve:" or "tikora-cli check:" prefix. A name valid only for TCP behaves correctly when `--udp` comes after `--port`. A plain in-range number passes through unchanged.